The small helper program that launches /bin/sh through QtProcessLauncher and echoes each output line uses C stdio with a multi-line lambda. That is heavier than it needs to be. Printing should use Qt's own stream facilities in a single concise line, with the same output.

Right now the `said` callback converts each `QString` with `qPrintable`, writes it with `std::printf` followed by a newline, and calls `std::fflush(stdout)`. That is why `<cstdio>` is included in a file that is otherwise purely Qt. The flush matters. A caller probably reads the child's PID from the first echoed line while the sleep keeps running, so each line has to reach stdout at once rather than sit in a buffer.

I'll construct a temporary `QTextStream` on `stdout` and write the line followed by `Qt::endl`. `Qt::endl` appends a newline and flushes, and the temporary stream flushes again when it is destroyed, so I keep the immediate-output behaviour. This lets the lambda fit on one line in the designated initializer, replaces `<cstdio>` with `<QTextStream>`, and avoids the `qPrintable` round-trip. `.exited` stays empty and `app.exec()` is unchanged. A check should confirm that the PID line appears immediately, not only when the process exits.